The reader's guard against images that claim far more memory than their file justifies applies one generous expansion factor to every compression. Uncompressed, PackBits or Deflate tiles that overlap can therefore claim huge images from a few distinct bytes and still get past the guard. Also, an unsupported compression or sample format is only reported once the image has been allocated. Each image should be bounded by what its own compression could really produce from the distinct stored bytes, with unreadable formats refused before any allocation. Honest files, including flat images each encoder compresses at its best, must still open.

Today CheckImageSize first checks that the directory is consistent and that every strip or tile lies within the file. It then merges the tile ranges so that only distinct bytes count. It refuses the image when width × length × samples × pixel size exceeds that stored amount times kMaxExpansion (1 << 14) plus kExpansionAllowance (16 MiB). The separate checkReadable, a free function in the anonymous namespace, rejects compressions outside the decoded set and SampleFormat 2. It is only called inside both ReadImage overloads, after the caller has already made the dng_image. ReadTIFFImage calls CheckImageSize, then Make_dng_image, then ReadImage, so a file in an unsupported format is allocated at full size before it is turned away.

The single factor is the weakness. It suits no compression in particular and lets everything through. Uncompressed tiles cannot expand at all, yet overlapping raw tiles get sixteen thousand times their bytes. PackBits tops out at 128 repeated bytes per two stored, which the new PackBits test case shows with its 0x81 0x00 pairs each standing for 128 bytes. Deflate is also far below the old factor: the updated SharedTileDataCountsOnce comment puts a 32 MiB image at 16 KiB of Deflate data beside the allowance, where 1 KiB sufficed before. So the bound has to depend on fCompression. Each supported compression gets its real ceiling. JPEG XL is the exception: it can describe a flat image in almost nothing, so it is left to the memory budget.

I take CheckImageSize and the expansion constants out of this file to wherever the per-compression ceilings are kept. The header comment must say the bound is at most what the compression can make of the distinct data. Because CheckImageSize now needs to know the compression is one it understands, it should raise 100015 itself. So I make checkReadable a public member, CheckReadable, for CheckImageSize to call. The calls inside ReadImage then become redundant: both overloads already start with CheckImageSize, so I drop them rather than check twice. The refusal then comes before Make_dng_image in ReadTIFFImage. The header should document 100015 alongside 100009.

The edge cases point both ways. A ceiling slightly tighter than an encoder's best would reject honest flat frames, so each bound must admit the best output of our own encoders: Deflate, lossless JPEG, PackBits and lossless JPEG XL. Distinct-byte counting across overlapping tiles stays as it is, and so does the end-of-file check on each tile range. The allowance still covers small images with tiny data.

The tests should show two hostile files with overlapping raw tiles, overlapping-raw-tiles-20000 and overlapping-raw-tiles-30000, refused with "Image size is not justified by its stored data". They should show SharedTileDataCountsOnce passing with 80-byte Deflate tiles when the tiles are distinct, and refusing when all tiles share offset 0 or offsets within 83 bytes. A further test should build flat images of zeros for each encoder, several times the allowance, and check that every one of them is accepted.